The counting serial number is written straight into the loaded main flash image, and the image's 16-bit sums are recomputed there. Every unit in a run shares that one image. Each new number therefore overwrites the last one, and the file the operator loaded no longer matches what is on disk.

Each unit should get its own number, with matching 16-bit sums, carried in the blocks sent to that unit. The loaded image should stay byte-for-byte as it was, and the main grid should still show the serial number's rows. The existing refusal and widening rules must stay as they are.

Today InsertSerialNumber does several things in one call. It runs PrepareSerialNumberRange, which checks that the address lies in main flash, widens DownloadSize if needed and returns the image index. It then copies SerialNumberBytes of SnValue into model.MainFlashImage at that index. It updates the main hex rows from SnAddress to SnAddress + 3. Finally it recomputes MainCheck16 and MainSum16 over the range from MainImageOffset to MainImageOffset + DownloadSize - 1. It returns false and writes nothing when the address is refused.

The trouble is that the result lands in the shared model. A run programs several units, and each should carry SnValue plus k times SnGain. SerialNumberForUnit already computes that per-unit value, bytes and index, but the only way to get bytes into the image is to mutate it. With one image for every unit, numbering unit k destroys what unit k−1 had. The loaded file is also no longer the file the operator chose.

I want the number to become per-unit data. I'll drop InsertSerialNumber and keep PrepareSerialNumberRange as the single gate for refusal and widening. A per-unit step, NumberUnit, will take a SerialRun (the SnSettings plus the byte order) and the unit number. It fills a UnitSerialPatch with an Active flag, the index, the four bytes and the MainCheck16 and MainSum16 that the numbered image would have. The block-sending path can then splice those bytes into the outgoing block, so the image itself is never touched. Showing the rows becomes its own small call, ShowSerialNumberRows, which works from the params and the patch.

I'm not taking the route of copying the whole image per unit and editing the copy. That is a full image per unit and more memory churn. The programming side is already being reshaped around per-block send helpers such as SendProgramMainBlock, so that is the natural place for the splice. That wiring still needs a look to confirm the patch is applied on every block that covers the index. The 16-bit sums have to be computed as if the bytes were in place, and patch.MainCheck16 and patch.MainSum16 must equal CalcCheck16 and the low 16 bits of CalcAcc32 over a copy of the image with the bytes written in. MainAcc32 in the model stays whatever it was; the test pins it at 0xDEAD.

In this test file, the parameterised insert test becomes the check for the new shape. It snapshots the loaded image and asserts that PrepareSerialNumberRange returns the expected index. It numbers unit 0 and shows the rows, then checks Active, Index and Bytes for both byte orders. It checks that exactly one main row pair, address to address + 3, was reported. It builds the numbered copy to check the two sums over 0 to DownloadSize − 1, which only matches the old offset-based range if the fixture's MainImageOffset is zero, as it probably is. It asserts that the model image equals the snapshot and that no messages came out. The widening test and the refusal test now call PrepareSerialNumberRange directly and test has_value() where they used to test the boolean. The refusal test still asserts the image is unchanged, DownloadSize stays 0x1000, and exactly one message appears.

The header comment changes to say the bytes live in the units' blocks. The test needs algorithm, vector and the new unit-serial header, and the implementation file no longer needs Checksums.h once the sum code moves out of it.